The address book window is awkward to use from the keyboard and slow for routine entry. Menu items, context-menu items and the 追加/変更/削除/検索 buttons have no Alt-key mnemonics, so each needs the mouse. A new record typed into the wrong kana tab stays there, even when its reading clearly belongs elsewhere. New records start without the usual 様, and joint names get no honorific. Reserving rows for printing takes a menu trip. I want every menu item and button to have its own key, a new record to land in its reading's tab with a short notice, new non-sender records to start with 様 and joint names to pick up the record's honorific as they are typed, and a click on the check mark or Space to toggle reservation. The moving and 様 behaviours should be switchable in the settings.

Today the record buttons are built from a table of one string and a handler. That string is used both as the button text and as the object name, so the tests find them with findChild by "追加" and so on. Menu items like 会社メール送信 and the context-menu entries have plain texts without any & mnemonic. AddressBookOperations::newRecordValues fills in only the entry number and age "0". Reservation can only be set one way through setReservation with an explicit bool. Nothing moves a new record out of the group of the current tab.

For the keys, I split the button's object name from its visible text: name "追加", text "追加(&A)", and likewise M, D and S. That way findChild keeps working and the labels gain Alt keys. Those letters must not collide with the menu bar's top entries or the groups button. The layout comment plans F, E and K for the menu bar and G for the groups button. The menu texts themselves live in the menu code, which still needs a look. The existing menus test changes to expect the new texts: (&5), (&R), (&T) and (&P). A new test walks every menu and submenu, including the list and sender context menus. It requires each item to have a mnemonic that is unique within its menu. It also requires the window-level keys (menu bar tops, the groups button, the four buttons) to be non-null and unique among themselves.

For reservation, I add toggleReservation to AddressBookOperations rather than teaching the dialog to inspect flags itself. It releases the records when every one is reserved and otherwise reserves them all, then delegates to setReservation. For an empty list it passes true, so setReservation's existing empty-list behaviour applies. The dialog binds Space on the list to it and installs an event filter on the list's viewport. Only a click near the left of column 0, where the mark is drawn, should toggle. A click further right on the entry number's text must only select. The test clicks at left+6 and at right−4 of the cell to pin that boundary. It also checks that selection stays on row 1 after a toggle, and that Space on two rows reserves both and then releases both.

For new records, newRecordValues gains an optional honorific that it never applies to the sender group. The dialog passes 様 when the new honorificSama setting is on. moveByReading governs where the saved record goes, probably through ReadingGroup mapping the reading to a kana group. The edit dialog connects each joint-name line's textEdited signal. When the typed text is non-blank and the joint's honorific combo is empty, the combo takes the record's honorific, and the user can still change it.

The edge cases go into a data-driven test. カトウ typed under tab 0 lands in group 1 with entry KA-8 and the notice "加藤 さんは「か」のタブに入りました。". Half-width ｻｻｷ lands in group 2 as SA-1. A Latin reading goes to group 11 as DEF-2 with 「DEF」 in the notice. A record typed in the tab it already belongs to gets no notice. An empty reading stays in group 0 as A-3. With both settings off, the record stays and gets no 様. Adding from tab 22 stores into group 19 as SENDER-3 without 様. In every case the current tab does not change, and the notice text in the new label is what the test compares.

The notice is a label named "notice" placed under the list. It is cleared in refill so a stale message does not outlive a reload. The edit-dialog script in the test also types into the first joint name and checks that its combo equals the honorific combo.